In the strength-curve window, the chart is a scatter of measured against curve strength. For a published curve it still shows points, but each one is the curve's own strength plotted against itself, so they all sit on the equality line and look like a perfect fit. The chart should appear only when there are real measured/curve pairs to compare. When it does appear, it should say what each axis means.

When a published curve is accepted, Recompute takes three Rm values (low, midpoint, high), computes strength_at at depth.low for each, and adds (s, s) to points. Those points land on the equality line by construction, so the chart tells the user nothing and suggests an agreement that was never measured. The chart also carries no caption, so it is unclear which axis is measured strength and which is the curve's, or what the line is. Faking different points would not help. The honest fix is to drop the synthetic points and hide the chart when there are no pairs, which happens when rbFit is not checked.

I'll create a word-wrapped label, lblChart, in BuildLayout. It goes under the chart, above lblProblems, and names the axes (measured across, curve up, MPa) and says the line marks equality. The header needs the matching member. After setPoints, Recompute sets the visibility of both chart and lblChart from rbFit->isChecked(). Recompute has to run whenever the radio button changes, and that wiring probably exists but needs a check. A test should confirm that for a published curve the chart and caption are hidden and get no points, and that in fit mode both are visible.